The session bars and countdowns treat every weekday as an ordinary trading day. The currency market opens Sunday 17:00 and closes Friday 17:00 New York time every week, even over 25 December and 1 January. An exchange can only be given ad hoc holidays, and it has no notion of a short day. So on the day after Thanksgiving the NYSE and CME bars still show their full hours, and their countdowns point at the wrong closing.

The market should rest on its two holidays, with the weekend growing when a holiday sits next to it. Each exchange should follow its own calendar of holidays and early closes. On an early-close day the bar's title, width, position and countdown should show that day's real hours, and the next ordinary session should come back once the day is over.

Today TTradingWeek is purely periodic. It keeps an opening and a closing offset from Sunday 00:00 on one zone's clock, and it answers through MsOfWeek and NextAtTimeOfWeek. The week is a fixed window repeated forever, so there is no way to say "but not this Friday". The exchange side is a TExchangeCalendar built from a zone, with holidays pushed in one by one through AddHoliday. Nothing in it can express a session that ends before its usual hour. The present test reflects that model: it walks 626 Sundays and checks the same Sunday-to-Friday window each week.

I want to recast the market as trading days rather than a week. A trading day runs from 17:00 New York time the evening before until 17:00 that day. A day trades if it is Monday to Friday and is neither 25 December nor 1 January. I keep a single offset from the zone's clock to the clock whose midnight ends a trading day. In the chart zone that clock is the zone's own, so the chart's trading day is 00:00 to 24:00. Openings and closings then fall out of a change between trading and non-trading days. I could bolt holiday exceptions onto the weekly arithmetic instead, but then a Monday holiday would have to be stitched to the weekend by hand. With days, a longer weekend comes for free. Searching for the next change is bounded by the longest run of equal days, which is five weekdays or a weekend plus a holiday. I will also expose the trading day at an instant and the instant a day starts, so callers can reason in dates.

For exchanges, holidays and early closes should come from a calendar of per-market, per-year tables. Each entry for a date says closed or early close, gives a closing time in local minutes, and carries a name. TExchangeCalendar takes a market's days at construction and becomes const-usable. The zones bundle the table is created with must carry the calendar rules. That way the NYSE and CME bars can pick up the US holidays and short days.

The edge cases are several. The chart zone and New York change clocks on the same weekend, the chart zone hours before New York, and the market test must agree to the millisecond across those hours. Christmas or New Year can land on a Friday or a Monday and make a weekend longer than 49 hours; over 2026–2037 I expect seven of those. They can also land Tuesday to Thursday, which gives an opening in midweek; I expect eleven. The evening of 24 December already belongs to trading day 25 December. For an early close, the bar must switch to the short day as soon as the previous session has ended, not only when that day begins. It must also switch back after the early close.

The test should step through every change of the market from 2026 to 2037. At each one it checks IsOpen just before, at and after the instant, at the midpoint and just before the next change. It checks that NextOpening and NextClosing land exactly on the changes, for both the New York and the chart-zone reading. For the exchanges, Thanksgiving 2026 pins the behaviour down. After Wednesday's close the NYSE bar reads "16:30 - 20:00", 112 px at 150, with the right countdown. The CME bar shows "17:30 - 20:15". The closing countdown on Friday reads one minute at 17:59Z, and at 18:00Z the bar is inactive and shows its ordinary hours again. A Moscow case covers a closed Monday and a Tuesday that closes at 12:00 local time.

The panel of coming events builds its own sessions in a separate model. It probably needs the same holidays passed in so it does not show openings on closed days, and its event listing needs a look too.